The screen check in the harness only tests contrast. It cannot tell whether every text drawn is in the language in force, or whether the option list's highlighted row actually stands out as drawn. Both failures leave the device hard to use and go unnoticed. The check should report them.

Today legibility_check_window walks the toplevel, counts each label and list cell it checks in report.texts, and collects contrast problems. The texts themselves are dropped after the check, so a language check would have to walk the widgets a second time and might see different text than what was drawn. I'll keep them in a shown vector in the report, filled at the two points where texts is bumped: the label path and the tree cell path. A second tree walk in the harness would be the alternative, and it risks drifting from what the checker counts.

For the cursor, the row widgets alone don't tell me its colour. I need the background as it appears in the window's pixels. The Checker already has Pixels and visibleRoom, so a small public legibility_background_of can reuse them. It takes a widget and returns the dominant colour of its visible room. It sets *ok false when the widget is unmapped, the pixels can't be read, or the room is empty, so callers can skip those widgets.

The harness then compares the highlighted row against every other row and the pop-up itself. Rows under the pointer need no separate look, since the rows stop the pointer's crossings and a hover state cannot mask the cursor. Tests should pin down the following. An unmapped widget gives ok false. shown holds exactly one entry per counted text, so the number of texts matches.